The hex search benchmark always builds a fixed 1 GiB random file and only prints free-form text. It cannot be run quickly at a reduced scale the way the other benchmarks are being changed to. Its down and up search times are also not reported as comparable rows against grep -c -F, which the other benchmarks now emit.

The benchmark makes a temporary directory and fills haystack.bin with `size` bytes from /dev/urandom, where `size` is hardcoded as 1ull << 30. It then times a downward and an upward search against grep -c -F and prints a "1 GiB search" line and a ratio line. The other benchmarks now take their sizes from BenchTiming::Scaled, some with a floor, and they report through BenchTiming::Row. This one does neither, so a scaled-down run still creates and reads a full gigabyte.

I'll compute the size as BenchTiming::Scaled(1024, 64) MiB, shifted left by 20. That keeps 1 GiB at full scale and never drops below 64 MiB, so it stays in whole MiB. I'll then add two Row calls in milliseconds, one for down and one for up, each compared with the grep time. The label is built from size >> 20 so the actual MiB count shows up. The existing printf still says "1 GiB" and uses `gib`. I still need to look at how `gib` is derived: if it is a constant and not taken from `size`, the GiB/s figures will be wrong at reduced scale. A check should confirm that at scale 1 the file is exactly 1 GiB, and that at small scales it never goes below 64 MiB.